A chunk's id, and a problem's id, are kept as text in the file model. The scanner already knows each id as a raw ChunkId, and the model turns it into a string only to have it compared, looked up and printed again later. The model should keep the raw id and turn it into text only where text is written out. The reports and stored summaries must read exactly as they do now.

Right now ChunkSeen builds each Chunk with IdText(met.id). Padding entries get an empty string. The bank checks push Problems with IdText(met.id). So Chunk::id and Problem::id are strings, while the scanner and helpers such as ChunkHolds and BankChunkOf deal in ChunkId. I'll make both fields ChunkId. ChunkSeen stores IdOf(met.id). Padding gets 0. The problem pushes pass met.id straight through. Every place that prints then calls IdText at the edge: the JSON chunk arrays, the side JSON, the text and HTML chunk lines, and ProblemText. ChunkHolds(chunk.id) gets the raw id directly. Other ProblemText cases and other users of these fields probably need the same treatment, so I'll let the compiler find them.

The stored summary needs care. It writes the id as text, so the encoder must call IdText and the old format stays unchanged. The decoder reads that text back and copies its bytes into a zeroed id. Text is written only up to the first zero byte, so an id with a zero inside it can never have been written, and I reject it as damage. I also keep the existing length check against sizeof(ChunkId). In the tests, comparisons against "GLB1" and the listed chunk ids now go through IdText. A round-trip test of a stored problem's id is worth adding, along with a check that padding chunks still print as zero padding.